The on-screen test checks the splash window's size and position, but not how a window manager or taskbar classifies the windows. The splash should be typed as a splash and kept off the taskbar. The main window should be a normal window that gets a taskbar entry. Nothing verifies this today, so a regression would go unnoticed.

The XWatch helper can already wait for windows to map and unmap, and it can read titles, viewability and stacking order. It cannot read ATOM-list properties such as _NET_WM_WINDOW_TYPE or _NET_WM_STATE, and those are what a taskbar actually looks at. So I'm adding one general method to the header. It takes a window and a property name and returns the atom names in property order, because a window manager honours the first type it understands. The implementation asks for the property as XCB_ATOM_ATOM and resolves each atom to its name. If the property is missing it returns an empty vector.

The test then pins three things. The splash's first type is _NET_WM_WINDOW_TYPE_SPLASH. The main window's type list is either empty or starts with NORMAL, since an untyped top-level window counts as normal. The main window's state list never contains _NET_WM_STATE_SKIP_TASKBAR. The header also needs to include <vector>.